When a binding adopts a returned object, the Lua holder is only marked as owned. For classes whose objects shared pointers own, that gives no shared owner. Later shares (a tree the object joins, another host's handle, a call holding it) then cannot keep it alive, and the object can be deleted twice or too early. Adopted objects should be owned consistently, whoever lets go first.

At present AdoptPolicy::After handles an adopted result (N == -1, one result) by setting `result->owned = 1` on the holder. This is right for plain classes. For a class whose objects shared pointers own, though, Lua ends up as a lone raw owner. Nothing else can then take a share that keeps the object whole: the settings-group pointer code had to special-case "made by the script and not taken over yet" for exactly this reason. What I want is one place that says what taking over means. GenericClass::TakeOver gives the holder a shared owner of its own through AdoptShared. Only when the class cannot do that does it fall back to `owned`. So After delegates to `genericClass->TakeOver(result)`, which is why it needs the GenericClass header.

Edge cases: a holder with no genericClass is skipped. TakeOver itself returns early for a holder with no object or one that already has a sharedOwner. That means an object already owned by a shared pointer is not adopted a second time. HoldObject has to route owned holders through TakeOver as well, so script-made objects are covered too. A test should adopt a shared-owned object, take a share of it elsewhere, collect the Lua value, and check the object survives and is deleted exactly once. A second test should check that a plain class still ends with `owned` set.